The trading core describes each execution notice with its own record type, which duplicates the notification stack's data record field for field. The sink installed by the window side has to copy every field across into a freshly created notification record before pushing it. Two parallel types must stay in sync for no benefit, and each notice is built twice. The trading core should produce the notification stack's own record directly, so the sink can hand it straight to the stack.

Right now the header declares TTradingNotice with StockCode, StockName, OrderType, TitleText and three DetailText strings. BuildNotice fills one in when the order status is rosChekeyol for an account in a visible order window, and OnRTOrderData hands it to FNoticeSink. InstallTradingNotices then unpacks every field into TNotiData::Create before calling TNotificationStack::New. TNotiData has the same shape, and the pass-through proves the mapping is one-to-one. The duplicate type buys nothing and gives a place for the two to drift apart.

I'll delete TTradingNotice and use TNotiData everywhere: the sink's std::function signature, FNoticeSink, and BuildNotice's out-parameter. That means including "Client.NotiData.h" from this header. I could keep TTradingNotice as an alias, but that only hides the dependency. The trading core is already built to feed the notification stack, so naming its record is honest. BuildNotice keeps brace-initialising from the same seven values in the same order. That assumes TNotiData is an aggregate whose members are in that order, and default-constructible for the local in OnRTOrderData. I still need to check both in its header. If it only has the Create factory, the implementation needs Create instead of braces.

The install function shrinks to passing the received record to New. I should confirm that New accepts a const TNotiData& and doesn't require the pointer or handle that Create may return. The tests swap their vector and lambda types. TheNoticeTexts should keep pinning the field values, code "005930", name, otBuy and the formatted title and detail texts, so the field mapping is shown to be unchanged.